Two cases lose the manager's intent when the program is ended from outside. If it is killed during an auto turn, the next start gives no sign the run was cut short; the orders kept aside, if any, do not clearly reflect the clubs as they were before the run. Also, if the manager saves or clears orderforms after orders were held aside, a later start may still offer the older held orders. This happens when repeated saves bring a form back to its earlier bytes. A later save or clear must always win, and a cut-short auto turn must be reported.

Today HoldOrdersAside writes the unsaved orders to `.unsaved-orders`, whole or not at all, along with a digest of each club's orderform. At the next start, OfferOrdersHeldAside leaves out any club whose form was saved, changed or removed since, judging by that digest. Two gaps follow. The digest only sees bytes. A form saved once and then saved again to its old bytes looks untouched, so the older held orders would be offered back over the manager's later save. Clearing the orderforms has the same effect, and that is also a deliberate choice. The other gap is the auto turn: while it runs, the clubs change under the program. What gets held mid-run probably says nothing about the run, and the manager never learns it stopped halfway.

I won't make the digest smarter. Any byte comparison fails on the save-twice case. Instead I'll add NoteOrderformsSavedSince(codes), which marks the held clubs as saved in the file itself, and call it from WriteOrderforms with the codes actually written. I'll also call it from ClearOrderforms with the codes cleared, meaning forms removed or already absent. The start then skips those forms whatever their bytes. Several edge cases need care. If nothing is held, it should cost a single look. If the held file cannot be rewritten, it should go, because a file that might override a save is worse than none. If the held file cannot be read, it stays so the start can name it.

For the auto turn, HoldOrdersAside keeps the clubs as the run found them and marks them as from a cut-short run. If nothing was unsaved before the run, it writes that mark alone. At the start, the mark alone becomes a box and the file is removed. The mark alone from another turn goes silently.

Tests should cover reading and writing the new file forms, including a mark-only file, a saved-since mark surviving the round trip, and the cut-short message. A form saved back to its held bytes must not be offered. The helper program needs a way to end during an auto turn.